If a service factory calls stop() or start() on its TCPThreadedServer from inside createService(), the call runs on the listener thread. The server then tries to wait for that same thread to end, which cannot work. Factories should be able to shut down or restart the server from there. The call should return at once, and the connection being handled should still get its service. A restart should bring up a working new listener on a fresh port. The destructor must still wait for every listener.

Today stopListener() clears the listener's running flag and moves listenerEnd, the claim to join the listener's thread, into a local. It then interrupts the server socket and waits on that claim. start() stops any running listener first in the same way. When the caller is the factory, it is running on the listener thread inside createService(), so end->wait() would be that thread waiting for itself.

My plan is to record the listener's pthread_t next to listenerEnd whenever a claim is taken. In stopListener(), if the caller is that thread (pthread_equal against pthread_self()), I clear the flag and mark the state idle, but I do not wait. The claim stays in listenerEnd, so whoever comes next inherits the wait. The idle bookkeeping moves into a small setIdle() helper so both paths share it. In start(), the new TCPListen takes the old claim as its predecessor and waits on it at the top of run(). This matters because the old listener may still hold the port until createService() returns. If the new thread cannot be created, the claim goes back into listenerEnd so that it is not lost. I prefer this to detaching the old thread: a detached thread would leave the destructor and joinAll with nothing to wait for.

Edge cases: a stop from the factory followed by the destructor, where the destructor must join the old thread through the retained claim. A restart where the new listener opens a port only after the old one has ended. The test should cover both stop and restart called from createService(). It should check that the first client is still echoed, that after a restart a second client is served on the new port, that after a stop the server is not listening, and that destruction plus Thread::joinAll returns.